When a recognition call leaves an obligation's schedule with nothing deferred, the code finds the owning contract by listing every completed revenue contract and scanning all their obligations. This cost grows with the number of completed contracts and runs on every fully recognized schedule. The lookup should go straight to the obligation's own contract, and the completion event should still be published exactly as it is now.

Right now, once `revenue_entries_total(schedule, kDeferred)` is zero, `recognize` calls `embedded::list_all_revenue_contracts` with a filter for `kCompleted`. It walks each contract's `obligations` looking for one whose id matches `id`, publishes `revenue_recognition_recognize_publish` for the first match, and breaks. That is a full listing and a nested scan just to find one contract. I plan to use `backend.revenue_recognition()` to read the obligation by id, follow its `contract_id` with `get_contract`, and publish only when that contract's status is `kCompleted`. This keeps the old filter's meaning with two keyed reads, so the month-close facade include is probably no longer needed here.

Edge cases: if the obligation or the contract is missing, nothing is published, which matches the old loop finding no match. The old code assumed an obligation belongs to only one contract, so the first match and the owning contract should be the same. I still need to confirm that `contract_id` is always set on stored obligations. Tests should pin down that a completed contract gets exactly one event, and that a non-completed contract or a schedule that still has deferred entries gets none.